When Quenby is killed while a private office is running, and the temporary folder's path needs URL-encoding, the office keeps running. Its profile is then removed from under it. The watchdog has to recognise the office it guards reliably, whatever characters the temporary folder's path contains. It must end that office and clean up after it, and never act on an unrelated process.

Today the watchdog is started with only the office's process group and the profile path, through `start(group, profile)` and `cleanUpAfter(group, profile)`. The script learns which office is ours by matching the profile's path in the office's command line. The office holds that path URL-encoded, so when TMPDIR contains characters that need encoding the text never matches. The watchdog then misses the office, leaves it running, and still deletes the profile. The test comment also mentions a fault involving the owner record, which is cut off here and still needs a look. Matching text more cleverly (decoding the URL) would stay fragile. I would rather identify the office by its process group's leader together with that leader's start time in clock ticks after boot, plus soffice.bin's start time from the owner record. The start time also rules out a reused pid.

So both entry points take an `unsigned long long groupStarted`. `spawnWatchdog` passes the group and the start time to the script only when both are known, meaning group > 0 and groupStarted > 0, and empty strings otherwise. Callers must be updated to supply the start time, and the script must compare against it. Tests should run the driver under an odd TMPDIR, kill it, and check that no process with that TMPDIR survives. Processes are found through /proc environ rather than command lines.